Scaled copies built from a texture page's pixels can't tell when those pixels have changed. A page's texture gets remade, re-sent or recreated under a new renderer, and a stale scaled copy can still pass as current. The copies need a reliable way to know they still match their source texture.

Right now a TexturePage records only generation_, taken from rendererGeneration(). That tells whether the texture belongs to the current renderer, but not whether its pixels have changed since a copy was taken. texture() creates the texture and then does either SDL_UpdateTexture for filled pages or send(). upload() pushes changed pixels through send() too. Nothing marks any of these events in a way a scaled copy could compare against. I'll add one file-scope counter and stamp serial_ = ++g_lastSerial every time the texture is made or send() runs. The counter is global rather than per page, so no two textures, of the same page or different ones, ever share a value, and a copy can't match the wrong page by accident. I stamp the filled path in texture() separately because it skips send().

A per-page counter would be simpler, but page addresses get reused, so a fresh page could then carry an old page's value. The renderer generation has the same weakness across reinit, which is why generation now draws from a counter that outlives DisplayState. The header needs a contentSerial() accessor, and the scaled-copy code has to compare against it. Tests should check that the serial changes after upload() and after recreation, and that two pages never report the same nonzero serial.